The hall's web server is gaining a /join page where a visitor can take a token on their own phone, without going to the kiosk. Today the service form in the admin tool has no way to say which services may be offered there. Every service would have to be listed, or none. Staff need a per-service choice, edited in the same place as the token prefix, target and active state. New services should start switched off, and the choice should be kept with the service record so the web page can read it.

The service form today builds its fields in the constructor: the numbering range, the token prefix with txtAbr, the target spin boxes, and chkActive on its own row. clearFields resets them for a new record, with active checked and both targets at zero. getData fills them from the recordset one step at a time. values() returns the map that is written back, ending with targetpct and targetwait. Nothing on the form says whether a service may be taken from a phone, so the /join handler has no per-service choice to honour.

I'll add a checkbox, chkPhoneJoin, below chkActive. Its tooltip will explain that the service then appears on the /join page. I'll declare it in the header next to the other controls. A plain boolean stored under a "phonejoin" column fits the way the form already handles values. values() writes it as 1 or 0, and getData reads it back as text and compares it with "1". That comparison means a null or missing value reads as unchecked, so older rows stay off the phone page until someone opts them in. clearFields leaves it unchecked for the same reason, because offering a service to phones should be a deliberate step. I could have reused chkActive, but active and phone-listed are separate decisions: a hall may want a service at the kiosk only. The extra row needs a slightly taller window, so the height goes from 330 to 360.

The column itself has to exist. The schema or migration for the services table probably needs a look, as does whatever query the join page uses to list services. A test should save a service with the box checked and with it unchecked, reload it, and see the state come back. It should also check that a new form starts unchecked and that a row with a null phonejoin loads as unchecked.